The exit test for the recorder program, which runs once in "looks" mode and once in "deaf" mode, is fragile. It fails if the program takes 2500 ms or longer to exit. On a slow or busy machine that is a timing limit, not a behaviour check. The test also ends the program by hand only on its last line, so a failed assertion part way through can leave the program running. It still builds the executable path through a narrowing copy of a wide string. What matters is that every line written before exit survives, with cleanup guaranteed.

Today the test narrows the wide result of kbxtest::program_path by copying characters into a std::string. It then starts a KBX_TestProgram with KBX_TestStart and calls KBX_TestEnd at the bottom of each loop pass. Any ASSERT that fires in between returns from the test body before KBX_TestEnd runs, so the recorder process can outlive the test. The test also asks KBX_TestExit for the elapsed milliseconds and checks them against 2500. That measures speed, which this test is not about. Its subject is that the samples in samples_stdio.txt and samples_stream.txt reach at least the count in samples_count.txt, and at most one more.

I will switch to KBX_TestOwnedProgram, which takes the path and environment in its constructor, exposes result and get(), and ends the program when it goes out of scope. Each iteration then cleans up no matter how it leaves, so the explicit KBX_TestEnd goes away. For the path I will use kbxtest::exe_path, which probably already yields a narrow string, so the hand-made conversion disappears. The picture test elsewhere makes the same switch to exe_path. I considered keeping the ms check with a larger bound, but any fixed bound stays machine-dependent. Instead I will pass nullptr for the ms argument, which assumes KBX_TestExit accepts a null out-pointer. I should confirm that.

The test should still pin down four things: an exit code of 0, forced being 1 only in "deaf" mode, at least three counted samples before exit, and the bounds of written to written + 1 for each file. The ASSERT on program.result should still print KBX_TestLastError so a failed start stays diagnosable.